When the terminal window is resized, the console's screen buffer keeps its old size and position, so a message box drawn afterwards can land in the wrong place or wreck what the terminal shows. A resize should be picked up before a box goes up, a box should be redrawn if the window changes while it waits, and the box should leave the terminal's screen and scroll-back untouched.

The device interface has nothing today that lets the console learn that its buffer no longer matches the window. On Windows the buffer and the window are separate, so there is nothing to follow. On a terminal the buffer is the window and is resized from outside. Before this, the terminal device redrew the buffer where SIGWINCH moved the cursor, and it kept its old size. I'm adding four virtual hooks to ConsoleDevice. BufferOutOfStep reports a size or position mismatch. FollowWindow adopts the window's size, cells and cursor and returns true if anything changed, so the caller takes the screen again. BeginOverlay and EndOverlay bracket a modal box.

The defaults do nothing: they return false or are empty, so the native console and other devices keep their behaviour. Only TerminalConsole and MemoryConsole override them. The terminal puts boxes on its alternate screen so that the main screen and scroll-back survive a resize. EndOverlay must come before the covered cells are put back. Console wraps these calls, skips following while the screen is held, and gets a box wait that also ends when the window changes. Tests with MemoryConsole's ResizeFollowedWindow should check that the buffer takes the new size, that cells stay at their rows and columns, that the cursor stays within the buffer, and that the overlay calls happen in order.